Every test and benchmark that needs a game runtime repeats the same start-up steps: make a temporary folder, move into it, sometimes link the game's media there, set the recording or offscreen options, start the runtime and open a 1024 x 768 surface. Each also carries its own helper for filtering logged draw calls by kind. These copies drift apart and should be shared.

In this file, open() makes a /tmp/effects_tests_XXXXXX folder with mkdtemp and moves into it with std::filesystem::current_path. It sets RuntimeOptions for Recording video with a virtual clock and no sound, calls InitRuntime, then opens a 1024 x 768 surface with OpenGraphics. After that it writes blob.png. The display fixture, the app test, and the benchmarks each spell the same steps out again. They differ in small ways: some link VANTORIX_MEDIA_DIR as "media", some skip the surface, some use Offscreen or None, and one benchmark starts the runtime before changing folder. callsof is also copied into both the effects and display fixtures.

I am moving this into a shared gamefolder helper. StartInTempGameFolder covers callers that want only the runtime. StartWithSurface also opens the surface, and it takes a flag that turns off the media link. Effects passes false here because it only needs its own blob.png. The drawcalls header gets a shared CallsOf, so the local callsof and its declaration go, and the TrailItem test switches to CallsOf. The cstdlib and filesystem includes fall away where nothing else uses them. Tests should still find blob.png after start-up, and CallsOf should return only calls of the requested kind.